Appending page bytes as characters is slow on ordinary pages. Every call walks the bytes one at a time and first grows the output with filler that is then written over, even when the bytes are plain, well-formed UTF-8 that the faster decoder here already handles. Well-formed text should take the quick route. Malformed text should still decode exactly as it does today. Whatever the caller already had in the output must be kept, and functions that decode into a reused string must behave as they do now.

`readUtf8<true>` is the fast decoder. It clears `text`, reserves room for `bytes.size()` characters, and decodes through a stack buffer, so no zero fill happens. It cannot serve `appendPageCharacters`, because that function appends to `out` rather than replacing it. So `appendPageCharacters` always saves `length`, resizes to `length + bytes.size()` and loops byte by byte. I want `readUtf8` to append to `text`, reserving `text.size() + bytes.size()`. The clearing then moves into `decodeUtf8Into`, so its "room is reused" behaviour stays the same. `decodeUtf8` builds a fresh string, so an empty start holds there. Any other caller of `readUtf8<true>` still needs a look to confirm it does not rely on the old clear. The `Decode` false path does not touch `text` and is unaffected.

In `appendPageCharacters` I try the fast decoder first, after `length` is saved, and return on success. On failure, what was appended is undefined. That is fine: the existing fallback resizes from the saved `length` and writes from there on, so the partial output gets overwritten. The comment on `readUtf8` says text with the old longer forms is left to the converter and results match either way, so accepted input should decode the same as the byte loop. Tests should append valid UTF-8 to a non-empty `out` and check the prefix survives. They should feed invalid bytes after a prefix and compare with today's output, and check that `decodeUtf8Into` on a reused string holds only the new text.